Error messages from timbra-cli are written straight to stderr with whatever text they carry. That text can include file paths, parse errors or writer errors that hold control characters or other unprintable bytes, so a message can corrupt the terminal or become hard to read. Every error from the report, run and dispatch paths should have the same "timbra-cli: " prefix and should show hidden characters in visible form.

Each command writes its own errors today, as `err << "timbra-cli: " << ... << '\n'`. The report command does this for the missing-PDF-writer case, for the tally-is-the-output case (which puts `options.pdfPath` inside the message), for a failed `runStand`, for a failed report gate, and for an error string from `pdfWriter()`. The run command and dispatch repeat the same pattern, and dispatch also adds the `--help` hint. None of these paths escapes the text. A path or an error string that holds a newline or an escape sequence therefore goes to the terminal unchanged. The text-output code already has a `visible()` helper that makes such text displayable.

I will add one `printError(text, err)` next to `visible()`. It writes the prefix, then the text passed through `visible()`, then a newline. Every call site will use it, so the prefix and the escaping live in one place. I do not want to call `visible()` at each site, because a later call site could leave it out. Each site builds its whole message first, so in the quoted-path case the quotes are escaped along with the path. That is acceptable, though I should check what `visible()` does to a quote character. Exit codes stay as they are. Dispatch now needs to include the TextOutput header. A test should send a pdf path or an error containing a control character and check that stderr shows it escaped under one "timbra-cli: " prefix.